The item selection dialog's header exposes its whole concrete Screen class, along with the selection-list and std::any includes it needs, even though callers only need a way to create and open the picker. Please hide that class behind the generic screen pointer, so the header stays small and internals can change without touching callers.

Today the itemselection header declares `Screen`, a subclass of `generic::selectionlist::Dialog<api::StackResponse>` with `OnEnter` and a private `loadData`. `New()` returns `std::shared_ptr<Screen>`. So every includer pulls in the selection-list header, `<any>` and `<memory>`, and can depend on the concrete type. The sibling dialogs (ruletypeselection, statskillselection, abilityselection) are getting the same treatment, so I want consistency. The fix is to move the class declaration into an anonymous namespace in the .cpp and have `New()` return `velko::ScreenPtr`. I'll also carry the "loads the shareable inventory" comment onto `New()` in the header.

The other option is forward-declaring `Screen` in the header while keeping the typed `shared_ptr`. I'm rejecting it because callers would still be tied to the type name, and nothing seems to need it. I still need to check that no caller uses members of the returned `Screen` beyond the `ScreenPtr` interface, and that `Open()` compiles with the new return type. The .cpp now includes `<any>`, `<memory>` and the selection-list header itself. Behaviour should be unchanged. A test should check that `New()` yields a screen whose enter loads the inventory, and that "enter" with no highlighted row still answers a zeroed stack.